On Linux the updater still asks the release server for the Windows package. The target, architecture and package kind it puts into endpoint URLs and looks up in the release record do not describe the machine it runs on. Separately, a server that sends a byte every so often never trips the stall time-out, so a check or download can drag on indefinitely. I want the updater to ask for this system's own package by default. I also want the release check and the package download each to give up within a sensible bound, reporting the failure the way other fetch failures are reported.

Right now `UpdaterConfig::platform` is a default-constructed `UpdateTarget`. Judging by the endpoint tests, that means "windows", "x86_64" and "nsis", so a Linux build resolves `{{target}}-{{arch}}` to windows-x86_64. I'll give the field a default computed at run time: "linux" and "appimage", with the arch taken from the compiler macros for x86_64 and aarch64, and from `uname` otherwise. Declaring it in the header lets tests ask for the same key and publish under it. The only time limit on a transfer today is the stall time-out, and every byte resets it. A trickling server can therefore hold the check or the download open for as long as it likes.

A single fixed total would either cut off slow but genuine package downloads or be far too generous for a small release record. So each fetch gets a `TransferDeadline`: a base time, plus one second for every "floor" bytes received. The release record gets two minutes with a floor of 0, which makes it a plain total. The package gets two minutes with a floor of 16 KiB, so a 100 MiB package may take about 1 h 49 min. The rule has to saturate for huge byte counts rather than overflow. Both `get` calls take the deadline, so the fetcher probably needs a periodic progress check that measures elapsed time against the rule. That fetcher and its error messages still need a look. Tests should pin the arithmetic, including the zero-floor, zero-received, fractional-second and saturating cases. They should also check that a byte-per-400 ms server is cut off near a 1000 ms deadline with the exact message, and that the default platform matches `uname`.